Two calls in the credentials code, the Argon2id password hashing call in hashPassword and the generic hash call in tokenHash, run past the project's line-length limit. They should be wrapped to fit, with no change in behaviour, so the file passes the formatter cleanly.

In hashPassword, crypto_pwhash_str_alg is called on one long line with the password, the ops and memory limits and crypto_pwhash_ALG_ARGON2ID13. It throws a runtime_error if the call returns nonzero. In tokenHash, crypto_generichash writes the token digest, with a null key and zero key length, then hex-encodes it. Both lines exceed the column limit the formatter enforces, probably around 120 characters. That is the whole problem. Nothing is wrong with the logic.

I'll wrap each call where the formatter would. The algorithm constant moves to a continuation line aligned under the first argument. The trailing 0 key length goes to its own aligned line. The arguments, their order, the error check and the return values stay the same, so no test needs changing. The existing hashing and token tests should still pass as they are. Rerunning the formatter should leave the file untouched.